A factory-protocol request whose length is shorter than its command's record is still acted on as if the missing bytes were zero. A time request without its 8 bytes sets the clock to 1970, and short LED or brightness requests apply values nobody asked for. Such truncated requests should be refused and change nothing.

Today industRequestHandle rejects some requests with TEST_FAIL. Anything past that check goes straight to industCommands[cmd].handle, whatever msg->length says. A handler then probably reads the payload area as zeroes. A time-synchronize request carrying only its header therefore leads to "date -s 1970.1.1-0:0:0". I want one length check in the dispatcher, not a fix in every handler. It compares msg->length with KEL_INDUST_HEADER_SIZE plus industGetPayloadSize for the request direction, so each command's expected size comes from the table that already describes it. KEL_INDUST_TEST_REQUEST is exempt because its content is never read.

Refused requests normally answer TEST_FAIL. For time synchronize I send no answer, so a stray reply cannot be taken for the answer to the next request. The test sends a header-only time request with length 20, then a whole one. It checks that the whole one still gets its 28-byte answer and sets 2031.5.6-7:8:9, and that no 1970 date reaches the journal.